The source tree has been reorganised into separate areas for GUI code, the document, settings and the data model. The property-sheet tests still include headers by the old folder names, so they no longer build. Point these tests at the new header locations, and have them take the scripted prompt they use from the test support folder, so the suite builds against the new layout.

This test file includes headers by the old layout: app/ for the application, frame and command ids, controls/ for CMyEdit and CNumericEdit, datalog/ for CDataLogDoc, and dialogs/ for the property pages, the property sheet and CNotesEdit. Those folders have moved. The frame and command ids now live under gui/app, the edit controls under gui/common, the document under document/, and the dialogs under gui/dialogs. I could add the old folders back to the include path or leave forwarding headers behind, but that would hide the new structure and keep two spellings of every header. Instead I'm updating every consumer, this file and the other GUI tests alike. The mapping can't be a blind textual replace. Some old app/ headers, such as TextConversion, CNudgeSpin and CProgressWindow, now sit in gui/common rather than gui/app, so each include has to be checked against its new home. The samplegen/ and support/ includes stay as they are.

The prompt test double no longer comes from datalog/Prompt.h. The other tests and the document fixture now get it from support/ScriptedPrompt.h. This file probably reached the prompt only through DocumentFixture, so I include support/ScriptedPrompt.h directly to make that dependency explicit. No behaviour should change, and the existing property-page tests should build and pass as they did.